Some of our test sources do not match the project's formatting rules, so running the formatter over them produces churn that ends up mixed into unrelated changes. In the format-table test, the includes are out of alphabetical order, the big extension-to-class map has drifting column alignment, and several EXPECT_NE calls and one string initializer run past the line-length limit. A few sibling test files have the same problems. The wanted outcome is that these files are already clean under the formatter, and that no test changes meaning, so later diffs stay focused on real changes.

The format-table test lists its includes with "import/gif/giflib_reader.h" ahead of "import/framework/import_graphic.h". That breaks lexical order, since "framework" sorts before "gif". The formatter's include sorting would move it, so every time someone formats this file, that line moves in a change that has nothing to do with it. The fix is to put the gif reader header after import_graphic.h and before the png reader header. Reordering is harmless here because these are ordinary project headers with no order dependence that I know of. I will still do a build to confirm.

The winners map in WinnersForEveryExtension is laid out as three pairs per row, padded into columns. The padding is off. The first column is padded wider than its longest entry needs, and the third column does not line up because "{"cel", "TAutodeskGraphic"}," is wider than its neighbours. I want the alignment the formatter itself produces. The first column should be padded to the width of entries like {"j2k", "TJpeg2000Bitmap"}, and the second to the width of the TAutodeskGraphic entry. The extensions, class names and the trailing {"eps", "TEPSGraphic"} entry all stay the same, so the set of checks the loop runs is unchanged.

In FilterTextListsRegistrationsLastFirst, a few lines run past the column limit. The EXPECT_NE on the png substring cannot fit even after breaking at the comma, because the call prefix plus the find call holding the literal is too long. The formatter's answer is to break right after the open parenthesis and indent both arguments on their own lines. The Truevision check fits if I wrap std::string::npos onto a continuation line aligned under the first argument. The tail initializer should move its two concatenated literals onto a new line after the equals sign instead of hanging them off the declaration. None of this touches the literals, so the substring searches and the final EXPECT_EQ against the tail compare exactly what they did before.

I could add clang-format off/on markers to keep the hand-made grid. I would rather not, because that exempts the region forever and invites the same drift again. I also do not want to reshape the map into one pair per line. That would make a long table much harder to scan. Letting the formatter own the layout while keeping three pairs per row is the smallest change that stays stable.

The same cleanup belongs in the sibling tests that share the style problems. In the RLA reader test, "support/test_support.h" needs to go after the import headers. Its long row vector, the test::Compare call and the LoadBytes call all need wrapping. In the Qt save test, the QCOMPARE with the long expected filter string needs its arguments broken onto their own lines. The literal content there, including the "Enhamced" spelling, must stay exactly as it is. That spelling is matched against kSavePictureFilter, and correcting it here would break the comparison unless the filter changes too, which is outside a formatting pass. I should also check whether other test files have the same drift. If they do, they can go in the same pass.

Nothing here changes behaviour, so there is no new test to write. The check is that the suites compile and pass exactly as before. I also want running the formatter over these files afterwards to produce no further edits, which shows the layout is now the formatter's own and will not churn again.